The sign, verify and connection-test dialogs each repeat the same steps after a background job ends. They stay silent when the job never started or was cancelled. They pick the failure text from the job's exception or from the service's UTF-8 message, and sometimes fall back to a note pointing at the logs. Because each dialog carries its own copy, the copies drift apart. These rules should live in one place so every dialog reports failures the same way.

Today OnSignClick tests `signing.end` against JobEnd::NotStarted and JobEnd::Cancelled itself. It then builds the error from `signing.error` when the job failed, or from DecodeUtf8 of `signing.result.error` otherwise, and replaces an empty result with a hard-coded "Detail message not available - please inspect the logs." That English fallback is not wrapped in `_()`. The verify dialog and the settings test repeat the same logic almost word for word. I want JobOutcome to answer two questions itself. The first is whether nothing is left to say, which I call `quiet()`. The second is the reason for failure, `Reason(serviceError)`, which prefers the thrown error and otherwise decodes the service text. The empty-text fallback goes into a shared DetailOrLogNote next to FailureReason.

The settings test does not apply the log note, because it wants only the plain reason, so it uses just `Reason`. RSA key generation stays silent only on NotStarted, not on Cancelled, so it keeps its own check and uses only `Reason`. With the decode moved into JobOutcome, this file no longer needs tneutil/utf8.h. The key behaviour stays the same. A Done result that is not CKR_OK still reports its rv. A Failed job still reports CKR_FUNCTION_FAILED. A test should check that `Reason` returns `error` when the job failed and the decoded service text otherwise, and that DetailOrLogNote replaces only empty text.